Only mpv reports the player's play state along with a refresh. The other backend, which answers numbered requests, leaves it unknown, so playing or paused cannot be told apart there. Every refresh should also read the play state (request 104).

The struct documents one refresh as the caption followed by requests 124, 125, 105/1 and 105/0. It then groups play_state with volume, file and no_sound_device under the note that only a backend reading them with the rest reports them, meaning mpv. The numbered-request backend therefore never fills play_state, even though the field is described "as request 104 answers". I want that backend's refresh to ask 104 last, after 105/0. So the doc comment should list 104 in order, and play_state moves above the mpv-only note, while volume, file and no_sound_device stay below it.

I keep play_state a std::optional rather than a plain int. A 104 that gets no usable answer should leave it empty instead of inventing a state, and callers probably already handle the empty case. The refresh code and any fake backends still need a look so they ask 104 and fill play_state. A test should pin the request order ending in 104, play_state set from its answer, and play_state left empty when 104 fails.